Each index kernel (presence, abundance, abundance-presence) fills the same shared arguments by hand: the counts clamped to extents, the site grouping and the output table. The three copies should come from one place, so they cannot drift and a fix applies to every kernel at once.

Today PresenceIndex builds a default KernelArguments and sets each field itself. It converts speciesCount, siteCount and groupCount through Extent, which turns a negative count into 0. It stores the addresses of siteGroups, groupSizes and indexTable. AbundanceIndex and AbundancePresenceIndex repeat the same block word for word. Only presenceMatrix, abundanceMatrix and indexType differ between the kernels. I want one function, declared next to KernelArguments, that takes the three counts, the grouping and the table and returns a filled struct. Each kernel then adds only its own fields. Extent is only needed inside that function now, so I can drop its public declaration and definition and keep the clamp local to the new function's definition. I should check that no other caller still uses Extent.

The counts go in by value because only their extents are kept. The grouping and the table go in by reference so their addresses can be stored, just as before. The clamp has to stay exactly the same: a negative count gives extent 0. A test should confirm this for each kernel. It should also check that each kernel still reads its matrices and writes indexTable as before, and that indexType is passed on where the kernel sets it.